The application object owns most of its subsystems (platform, widget manager, resource manager, sound, music, shared image map, and several service objects) through raw pointers with comments saying "owned". Each one is freed by hand in the destructor and in several delete helpers. The class can also still be copied, which would double-free all of them. The image services and graphics services are currently separate objects, and they should be brought into line with the graphics layer's service split. We want ownership to be explicit and automatic and the object to be non-copyable, while keeping the current teardown order.

Today the class header declares the platform, widget manager, resource manager, sound manager, music interface, shared image map, image services, graphics services and file services as raw pointers. In the destructor and in DeleteServices, DeleteResourceManager and DeleteSoundServices, each one is freed with a matching "delete; set to nullptr" pair. The constructor's initializer list also has to null each one, apart from the graphics and file services, which have default member initializers. Nothing stops the implicit copy constructor from being used, and a copy would leave two objects that each think they own the same subsystems. mCritSect, mDDInterface and mTimeSource are not owned: the mutex is process-wide, the display is made and freed through the platform, and the clock defaults to the system clock. Those three stay raw.

I'll turn every owned member into a std::unique_ptr and add <memory> to the header. I'll also delete the copy constructor and copy assignment, since the object installs itself globally as gPlixAppBase. I keep the explicit reset() calls in the destructor instead of letting members die in declaration order. The existing sequence matters: the widget manager goes before the resource manager, the shared image map before sound, and the platform late, followed by DeleteServices. Implicit destruction would run in reverse declaration order and would ignore that sequence. Because the members are unique_ptrs, the .cpp has to include the full headers for the service, sound, music and resource-manager types. Forward declarations are not enough there. The header's forward declarations still cover the member declarations themselves.

The services change shape at the same time. AppImageServices goes away. AppGraphicsServices now carries the image set and the display, and it installs and uninstalls itself rather than going through SetImageAppServices or SetGraphicsAppServices. A new AppResourceServices feeds the SharedImageMap via .get(). Graphics must be created first so that images made afterwards join the application's set, and uninstalled last in DeleteServices. Call sites elsewhere that assign a raw pointer, such as mSoundManager = CreateSilentSoundManager() in Init or a test replacing mPlatform, have to switch to reset(). The test's old "delete mPlatform" also has to go.

Tests should check that after construction mGraphicsServices is the installed GraphicsServices and that mResourceServices is non-null. They should also check that a test platform's DestroyDisplay clears mGraphicsServices->mDisplay. It would help to assert with type traits that the class is neither copy-constructible nor copy-assignable.